The home screen's cartoon widgets, such as the daily challenge card, the hero banner slides and the game cards, redraw their whole decorated face on every repaint, even when nothing about them has changed. This makes scrolling and animation on the home page heavier than it needs to be. At rest they should reuse a painted picture and redraw only when content, size or theme changes.

Today the daily challenge card's header declares only layoutFor and placeChildren as private helpers. Its paintEvent first calls CartoonSurface::paintEvent for the panel, then draws text and decorations straight onto the widget, so everything is rebuilt on every repaint. I want to split the drawing into a paintFace(QPainter&) that draws the panel itself with CartoonBox, using fixed fill, border and shadow colours chosen by whether the palette is dark. The card also gets a PaintCache member, so paintEvent only blits a cached image keyed on size and content. This header needs the paint_cache include, the new method and the m_cache member.

For the key I want the dark-palette flag, m_dark, the headline and the title. A theme switch, a style toggle or a text change then rebuilds the cache without any explicit invalidation. I am not relying on explicit invalidation the way the hero banner does, because the card has no single setter where I could call it. One risk remains: any field that paintFace reads but the key leaves out, such as the icon or some other descriptor detail, would go stale, so I still need to check what paintFace reads. A test should confirm that a repaint after a palette change or a title change shows the new face.